The equation solver's header currently defines the nine-equation system types itself. Every caller must also unpack a system into four separate arguments to solve it, and the count is taken by non-const reference even though the solver never changes it. Callers such as the triple search and the accuracy report should be able to hand over a whole system directly. The system types should live with the code that builds the equations.

This header now declares CoefficientMatrix, RightHandSide, RowLabels and EquationSystem next to SolveEquations. That makes it the place where equation building and solving meet, even though BuildEquations sits with the triple search. Every caller writes SolveEquations(system.EquationCount, system.A, system.b, system.labels). The count parameter is a non-const std::int16_t reference, yet the body only reads it into n and checks 7 to 9. So the reference can be const, and a caller could pass a temporary. I'll move the types and BuildEquations into a separate equations header and include it here so that existing includes keep compiling. I'll also add an inline overload that takes an EquationSystem and forwards to the array form. I'm keeping the four-argument form because it documents the in-place contract, and tests may probe arrays directly.

The definition's signature needs the same const change. The triple search, the accuracy report and the test helper should switch to the one-argument call and include the new headers directly rather than relying on transitive includes. Tests should confirm that the system overload reproduces known parameters, that it still returns false when a column has no pivot, and that the labels are permuted as the rows are.